The split chirp is only offered for even lengths whose half has a large part of small factors. Odd lengths with a large smooth part and a short rough rest should be able to race on that road too, and the documentation of how a road is chosen should say so.

The comment at the top of this file lists the roads that go into the timed rounds. For the split chirp it says: an even length whose half has a large part of small factors. The split transform is probably being widened to odd lengths, where the length itself is factored and not its half. Its condition also now names the short rest that it depends on. The enum comment for TransformRoad::Split in the header is being reworded the same way. This file's description has to match it, or a reader will think odd lengths never reach Split.

I am rewording only the description of the split chirp's condition: a length, or an even one's half, that has a large part of small factors and a short rest. The rest of the rounds stays as it is: kRounds, kFarBehind, choosing the quickest run, and the last trial giving the transform. I will check that the candidate selection in the code matches the new wording. A test should do three things. First, an odd length with a large smooth part and a short prime rest gets Split as a candidate. Second, even lengths keep their current behaviour. Third, a length whose rest is too long is left out.